The test fixtures each carry their own copy of clicking a named control. The RDS settings page fixture clicks near the left edge, the main window fixture clicks only buttons at their centre, and the RDS main window tests add a third variant for one panel. Tests should share one consistent way of performing user actions, so that clicks behave alike everywhere.

Today RdsSettingsPageFixture defines click(name), which finds any widget through control(name), asserts it exists and clicks at QPoint(5, height/2). The comment explains why: that point lands on a check box's mark, a button's face and a label's text. MainWindowFixture has its own control<T> and a click that accepts only QAbstractButton and clicks the centre, and MainWindowRds adds clickIn for a button inside a panel. These are three implementations with different rules for which widgets they accept and where they click.

I am moving this into a shared UserActions helper in the test support code. Each fixture only says where its controls live; MainWindowFixture does that by overriding controlRoot() to return window(). The settings page fixture then drops its private click. I still need to check that it reaches the shared version cleanly, that the shared click keeps the left-edge point so labels and check boxes still respond, that the null assertion still names the missing control, and that the clickIn callers are served. Existing settings page tests should pass unchanged.